The guard's page text to a player who switches to a free character during combat is written out in full in several tests. One test also reads it with sscanf and another compares parts of two lines. When the wording changes, each copy has to be edited, and the copies can drift apart. The tests should state the page text in one place only.

Today this test spells the full "console: ppage 3 You switched to a free character during combat, 5.250000 seconds remain..." line by hand. The combat-time test builds the same line by concatenation, Pages filters on a hard-coded "console: ppage " prefix, and Paged_Seconds parses it with an sscanf pattern that matches only up to the seconds number. That pattern ignores the rest of the line, so a garbled tail would still count as a page. I want the fixture to hold one format string. Page_Line fills in the player and the seconds text, and a strict parser that requires the whole line to match backs Paged_Seconds. Pages takes its prefix from the format up to the first '%'.

This test then just calls Page_Line(3, "5.250000"). The seconds stay a string because the expected value is the printed %f form after float rounding, not a number that gets reformatted. The timer test compares parsed seconds instead of substrings after the comma. The other assertions in this test, on health 90 and armor 16, stay the same.